The Python DetectorErrorModel object has no way to get its contents back out as Stim DEM text, and two models built from the same text compare unequal, because equality falls back to object identity. Users want to serialize a model, write it to disk or send it elsewhere, and parse it back. They also want a check that the round trip is faithful. So the model should give its DEM text, and two models holding the same content should compare equal. The sibling SpacetimeGraph and DecoderResult types are getting the same equality treatment.

Today the DetectorErrorModel Python type has getters, a repr, and methods such as the pymatching export and to_graph. Its slot table has no richcompare entry, so == falls back to identity. Nothing turns the model back into DEM text, so a model parsed from a string cannot be written out again. The native side already has what I need. I can use to_dem_text from the dem writer header, which I now include, and a same_model comparison. I should still check that to_dem_text expands repeat blocks and shifts into absolute ids, because the docstring I write will promise that, and that parse of its output gives a model that same_model accepts.

I'll copy the shape of dem_repr for to_text. I take a SharedBorrow on the native object, return nullptr if the borrow fails, and build the str from the text with PyUnicode_FromStringAndSize. It is registered as METH_NOARGS and wrapped in guarded so C++ exceptions become Python errors. For richcompare I follow the pattern being used for SpacetimeGraph and DecoderResult. If the op is not EQ or NE, or the other object's type is not exactly ours, I return NotImplemented. That keeps ordering unsupported and lets Python fall back for foreign types. Otherwise I borrow both sides, failing out if either borrow fails, and return PyBool_FromLong of whether same_model's answer matches the op. Comparing a model with itself takes two shared borrows on one object, so I need to confirm SharedBorrow allows that. The graph version adds a pointer-equality shortcut, but for the DEM I leave all of it to same_model.

I prefer comparing models with same_model over comparing their to_text strings. It avoids building two strings on every ==, and it keeps equality in the native layer where model identity is defined. Setting tp_richcompare without tp_hash should make instances unhashable under CPython's rules. That fits a value-equality type, but it changes behaviour for anyone who put models in sets or used them as dict keys. I should check the tests and callers for that.

Tests should pin down these cases. Parse of to_text gives a model equal to the original, including models with repeat blocks and detector shifts. Two separately parsed copies of the same text are equal and != returns False. Models that differ in a probability or a target compare unequal. Comparing with a non-model returns NotImplemented, so == gives False and < raises TypeError. Calling to_text on a model whose borrow fails raises instead of crashing.